The fuzz target for the simulated machine's state files writes each input to disk. For every input it removes the data folder, writes the text as an area file, and opens the machine on that folder. This per-input file work costs more than the parsing and shape checks the target is meant to exercise, and it slows fuzzing down. I want the target to feed its text to the state as if it were the file and leave the disk alone. The reading, the checks, the error messages, seeding and updates must stay exactly as they are for files on disk.

Today SimState always works against a folder. The constructor takes an open folder descriptor, and the destructor closes it unconditionally. define_area takes an exclusive FolderLock, then reads or seeds and writes the area's JSON file. view takes a shared lock and may re-read the file. update locks, refreshes, applies the function and writes the result back. The fuzz target therefore has to create and delete real files for every input. That is the whole cost I want to remove.

My plan is a second way to build a SimState: a static in_memory(folder, seed, files). It holds a map from area name to text in an optional memory_files_ member, and it sets folder_fd_ to -1. I could have mocked the filesystem or pointed the folder at a tmpfs. But the first touches every I/O path, and the second still pays for open, rename and remove. Branching on memory_files_ at the top of define_area, view and update keeps the disk paths unchanged. The in-memory paths then stay small. The folder is still kept, because error messages name folder_/(area + ".json") and folder() returns it.

For define_area in memory, if the map has the area I run its text through parse_state_file with the same path and shape. That gives the same parse errors and shape errors as reading from disk. Otherwise I start from an empty object and apply the seed only under SimSeed::Defaults, as the disk path does. The areas_.count check and the mutex still come first.

For update, I copy the document, apply fn to the copy, and move it back only if fn returns. An exception then leaves the area untouched, which matches the existing test that a failed update leaves the area as it was. view just hands over the stored document. The destructor must skip close when the descriptor is negative.

Around it, the header gains the optional member and the private helper. SimOptions gains state_in_memory, and open_sim_machine chooses in_memory when that option is set. The fuzz support gains open_machine_in_memory, which shares its clock and sync setup with open_machine. The fuzz target passes its area and text instead of writing a file. The simulated drives probably stay on disk.

A test should pin down several things. A valid text reads back as given. A wrong-kind value yields the exact message naming folder/bad.json and the path within the document. Truncated JSON reports "is not valid JSON at byte". A missing area gets seeded. Updates persist, a throwing update changes nothing, and an unknown area fails. Finally, the folder is never created.